Riders never appear on their bikes during a race. The default race frame draw table leaves the rider draw slot empty, so only bikes render. Riders should be drawn each frame, and the idle pose while waiting for the start should look correct.

The default RaceFrameDraws table, kDefaultRaceFrameDraws, fills most of its slots with placeholders such as NoDraw and NoBikeDraw. Both bike-draw slots use NoBikeDraw, so the rider pass never runs. The character model code already exists, so I can include the character models and rider draw headers and put DrawRiderCharacter in the second bike slot. Because rider display lists are built per character, I also need a per-frame reset. I am putting ClearCharacterDLCache into the NoDraw slot that sits just before the NoDraw pair. The alternative is to clear the cache inside the rider draw, but that probably breaks when several bikes or views draw in one frame.

I should still confirm that this slot runs before the rider pass in the frame order. ResetBikeRace has to set riderAnimation to 6 (the waiting pose) and zero riderAnimationTime and lastCueTick, so that a rider never draws with a stale animation from an earlier race. A test should pin down that after the reset the rider draws in that pose. It should also check that the cache is cleared once per frame, so display lists do not pile up over frames.